The data-file start benchmark quietly assumes the shipped ZavEro8.rdf has an R22 record. When it doesn't, the benchmark keeps going on a malformed copy and reports timings that mean nothing. It should stop with a clear reason instead.

DataFileWith reads the shipped rdf, looks for "[R22]" and takes that record's body to build a larger test file. It never checks the result of that find. If the tag is missing, `from` is npos and the follow-up finds also return npos. The unsigned arithmetic then wraps, so the "body" probably ends up being most or all of the file, not a record. BM_DataFileStart times TRefrigLib loading whatever comes out of that, so the numbers look valid but aren't.

I'll have DataFileWith return an empty path as soon as the tag isn't found. The benchmark then tests for an empty path and calls state.SkipWithError with a message naming the missing R22 record, returning before the timing loop. Throwing or asserting would kill the whole benchmark run. Skipping reports this case and lets the other benchmarks finish. To check it, point the benchmark at data with no R22 record and confirm it is reported as skipped rather than timed.